In the Watch test that holds the "BgndTask filing.lock" file at startup, the CreateFileW call that takes the lock is wrapped in a way that does not match the project's formatting rules. It should be reformatted to follow the project's formatting, with no change in behaviour, so the file passes formatting checks.

The test HeldAtTheStart_TriedAgainAfterItsPauseWithNothingElseHappening opens Docs(L"BgndTask filing.lock") with GENERIC_READ | DELETE, no sharing, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It holds the handle in a bgt::UniqueFileHandle so that the watch sees the lock as "cannot be had". The call is split so that the first physical line carries the null security-attributes pointer. That line is probably past the configured column limit, or at least not where the formatter would break it. So the only fix I need is to move the line break, so that nullptr starts the continuation line, aligned under the opening argument.

I won't rename anything or pull the path into a local variable. That would change more than formatting asks for. The arguments, their order and the flags all stay the same, so the lock is taken just as before and the test needs no new assertions. The only checks are that the test still builds and passes, and that the formatter is now clean on this block.